The solver window currently holds the puzzle state itself. It owns the board and the undo history, it counts the remaining digits, and it answers the buttons' drawing calls directly. So none of that logic can be exercised or reused apart from the Qt window. We want the board, the history, the button enabling and the recovery text to live in a window-independent session. The window should only draw what each operation reports. The recovery tests, the monkey test and the file/snapshot tests must keep checking the same behaviour, reaching the board and history through the window's session.

Today SolverWindow is both the view and the model. It implements the BoardView callbacks itself: DrawCellSprite blits from the sprite sheet, ShowMessage goes to the dialogs, SetEnabled flips a Qt button, and UpdateRemainingCounts walks boardState_.cellDigit to count placements. It also exposes boardState() and history() to tests. BoardPuzzle and RecoveryFile sit under solver_window even though they only deal with the board and the kept puzzle, not with any widget. Because of that, the puzzle logic is tied to a live window.

I am moving that state into a SolverSession under a new solver_session directory, and BoardPuzzle, CellEntry and RecoveryFile move with it. The session owns the board and history. It tracks enabled buttons as a bitmask, starting with all of them on, and it computes RemainingCounts from the board. Operations such as PressCell return a SessionChange. Inside an operation, a private Recorder implements BoardView, so the existing button code still draws through the same interface. Its calls become steps: SpriteDrawn, MessageShown and ButtonEnabled, with UpdateRemainingCounts handed to the session's ShowCounts. A Changing wrapper compares KeptPuzzleOf before and after and sets keptChanged. The window then visits the steps, calls showSession to resync buttons, the solved label, counts and the undo/redo actions, and pokes recovery_.Changed() only when the kept puzzle actually moved.

I could have kept SolverWindow as the BoardView and only pulled the Board out. But then the enabling state and the counts would still live in widgets, and recovery would still need the window to decide when to write. Recording steps keeps drawing order intact and leaves the session free of Qt. SetWaitCursor becomes a no-op in the recorder because the window wraps the whole press in the wait cursor instead.

There are a few edge cases. RemainingCounts must ignore anything outside 1 to 9, so empty cells don't underflow index 0. RecoveryText returns an empty string when the kept puzzle equals an empty KeptPuzzle, which matches the recovery tests expecting a fresh start to leave only the lock file. The undo and redo actions are created before any session sync, so buildMenus disables both explicitly instead of calling the old updateUndoItems. When counts aren't shown, showSession blanks the labels rather than writing numbers.

Other things need updating too. Every include of solver_window/BoardPuzzle.h and RecoveryFile.h moves to solver_session. Tests call window.session().board() and window.session().history() instead of boardState() and history(). Tests that set the solved label by hand, like the file/snapshot ones writing "正解" into solvedLabel(), must go through a fixture helper such as ShowSolved. Otherwise showSession would overwrite the text from session state. The remaining callers of the removed window accessors and the fixture helpers still need a look to make sure nothing else reaches into the old members.

The recovery tests should keep pinning down the same things. A restart that answers yes shows the left board and undo takes it back; answering no keeps an empty board and removes the file. Damaged files are dropped without a question. A failed write stays silent, and the next change writes again, with the placed digits visible through session().board(). Left boards are offered newest first. Since keptChanged now gates recovery writes, the failed-write test matters most. Each placement changes the kept puzzle, so the second press must still produce a file equal to TextOf(window).